Several tests answer a message box through hand-written copies of the same timer loop. Each polls for the box by title, records the event-loop depth, does some work while the box is open, waits for a condition, then clicks a button. The copies have drifted apart, they are long, and the text check sits inside the timer callback. I want one shared helper for this, so each test only states what to do and when to answer, and checks the box text in the test body.

Right now each of these tests builds a QTimer with a 10 ms interval and a lambda that calls MessageBoxHand::open with a title. On the first sighting it stores MessageBoxHand::loopDepth(), compares box->text() and runs a one-off action: reload the page, start a network request, connect a socket, or upload a file. After that it returns on every tick until a readiness condition holds. Then it stops the timer, sets a flag and clicks the chosen button. The only differences between tests are the title, the button, the one-off action and the condition. The QCOMPARE inside the callback is awkward. A failure only returns from the lambda, so the action never runs and the test probably ends in a timeout instead of a clear mismatch.

I'll put this into an Operator type in MessageBoxHand. It takes the title, the StandardButton, an optional action for when the box first appears and an optional predicate for when to answer. It exposes answered(), text() and loopsUnderTheBox(). The text and the loop depth are checked after QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT sees answered(), in the test body where the assertions belong. The plain error-box case needs only the title and Ok, so the action and the predicate must be optional. The upgrade test reads updateWindow() inside its predicate, so the predicate must run on each tick before the click.

Each test must still assert that loopsUnderTheBox() is 0, that text() matches, and that the box is gone afterwards. I'll move every copy of the loop over, including the one in the tst_RealQuestions upgrade test.